Several document and window behaviours in the contour program need fixing and pinning down by tests.

Undoing back to exactly what was opened or saved should leave nothing to ask on exit. Undoing away from a save should ask again. A refused dip entry should not count as an undo step. The scan-count prompt should accept full-width digits and be reachable from its toolbar button. Opening an old file that has no title should not replace the rose's title. A new document should always ask where to save, never overwrite a "新規.QST" already there. Each window should come back in its stored state and inside the visible area.

The exit prompt is driven by a "modified" notion that only goes one way. Once the grid is edited, the document counts as changed even if the user undoes every step back to what was on disk. That makes the save question a nuisance. The reverse case matters too: after saving and then undoing, the grid no longer matches the file, so the question must come back. The cleanliness has to be judged against the undo position at the last open or save, and the form's own `Change()` is the place that should answer it. The existing cancel test should therefore check `FormMain->Change()` rather than `c.Modified()`, so that both tests read the same truth.

In the new undo test I type "12" in row 4, column 1, then try "95" as a dip. That is refused with the "0～90の整数を入力してください。" message. A refused entry must not leave an undo step behind, otherwise the single Ctrl+Z would undo nothing visible. So the test expects one undo to clear the cell and leave `Change()` false. Next it runs redo, save and undo, and expects the save question with Cancel. Then one more redo brings the grid back to what was saved, and exit goes through without asking. Reading the file for "\r12\t\t\t\r" confirms the save really wrote the row.

The scan-count command currently compares the typed value as plain ASCII. Users typing in a Japanese input mode will enter "２５０". That should be narrowed and accepted, and then rounded to 240 as the confirmation text states. I also want that path exercised through `ToolButton("mesh")` rather than menu id 211, so the toolbar wiring is covered. The settings key "走査線数" should end at 120 and the density grid's radius and high bound should follow.

Two file-handling gaps need tests. Opening an old file whose title lines are blank currently seems to overwrite whatever the rose window shows. The test sets "rose" first and expects it to survive menu 2. A fresh document is named "新規.QST", and saving it probably goes straight to that name in the current directory, overwriting anything there. So after menu 1 and then 22 the save dialog must appear. A cancelled dialog must leave the existing "keep" file untouched. The companion change tracks untitled documents for this rather than inferring from the name, since a user may really own a file called "新規.QST".

Window restoration is the last piece. At start-up each diagram is drawn in turn, and each draw brings its window forward. So the maximised plot stored with Status=2 ends up behind the others. The companion change remembers the window to put in front and reactivates it after the first drawing. The test processes events first so the maximised frame settles. It then checks the plot's frame is the active subwindow.

The rose is stored at Left=-2E+07 and Top=9E+07, far off-screen, and it must be clamped into the MDI viewport. After menu 1001, the ini should keep Plot Status "2" and record the rose's Left as "0". That shows the clamped position is what gets saved, not the bogus one. These tests depend on the focus behaviour in `BringToFront`, which keeps keys in the grid while diagrams are activated. That change still needs a look alongside the undo test, which types through `QApplication::focusWidget()`.